The data panel reports the usual figures of merit and ENOB, but it says nothing about how clean the converter is beyond that. It shows no spurious-free dynamic range (relative to the carrier or to full scale), no total harmonic distortion, no noise density and no list of harmonics. The plot marks only the fundamental and a few points, not each harmonic or the worst spur. I want these figures on the panel, each with its unit, and markers for harmonics 2 to 9 and the largest spur. They should appear and disappear together with ENOB and never shift the rest of the layout.

Today the panel test walks every test type and checks which controls are visible. ENOB is visible exactly when the expectation row says `e.enob`, meaning the test produced a spectrum. The units test checks that FIG2 reads in dB, ENOB in bits and the cursor in Hz. The marker test asserts that five texts sit on the graph, starting with "F", and that all of them stay inside the plot. The layout test hides and shows a set of controls and checks that nothing else moves. None of this covers converter figures, because the panel has none.

The statistics routine already computes bands for SINAD and ENOB. The converter figures come from those same bands, so the natural place to fill them in is right after ENOB is shown in `calculate_fft_stats`. There I compute the converter figures from the result, keep them, and pass along the flagged state so they are coloured the same way as the other figures. Because they depend on the spectrum exactly as ENOB does, their visibility should follow `e.enob`. I reuse that column for the SFDR (dBc and dBFS), THD, noise density and harmonics controls rather than adding a new column to the expectation table. A second column would only ever hold the same value as the first.

For units I want SFDR in " dBc" and " dBFS", THD in " dBc" and noise density in " dBFS/Hz". The test checks for these substrings, with the leading space, the way it already does for " dB" and " bits". The harmonics readout is probably a text field, and it should line up on the right like the numbers beside it. That is why the UI layer gets support for right-aligned strings, tested separately with a right-aligned string and a left-aligned one on the units panel.

On the graph, the markers become "F", harmonics 2 through 9, and "S" for the largest spur, which makes ten texts. The test pins the count at ten and checks that the first is "F" and the last is "S". The existing loop over tone amplitudes still requires every marker to be inside the plot. With eight harmonics, high orders near the edges are the real risk, so this check now matters more.

For layout, I add the SFDR dBc, THD and harmonics controls to the coming-and-going set. The dBFS and noise-density fields probably sit in the same rows, but that still needs a look. The test then proves that toggling the new block leaves the graph, FIG4, overlay and graph-type controls where they were.